When messages are pulled down from an IMAP server during a sync, their received date does not come from the server. It should be the time the server says it received each message, its IMAP internal date. Without that, the received date in the local store does not reflect when mail actually reached the mailbox, so received-date sorting and display are wrong. It must read the same whatever the user's locale. If the server's date cannot be understood, the message should still be stored, just without that date.

Today RawFetchJob::handleResponse walks the fetch items and picks out the body, UID and FLAGS into a Message, then hands it to the callback. ImapMessageListJob::arrived takes the uid, flags and content as separate arguments and queues an Arrived entry, and storeBatch builds each QMailMessage from those without ever setting a received date. So nothing carries the server's INTERNALDATE through. I need to parse it in handleResponse, add a received QDateTime to the Message and to Arrived, and change arrived to take the whole Message rather than growing its argument list again. storeBatch then sets the received date through QMailTimeStamp only when the parsed value is valid. The fetch request itself probably also has to ask for INTERNALDATE; that needs a look.

The format is "dd-Mon-yyyy hh:mm:ss +zzzz", usually quoted, with the day possibly space-padded. QDateTime::fromString with a format string is tempting, but its month names follow the locale, while IMAP's are always English. So I will parse by hand. I'll strip the quotes, trim so a padded day survives, split into date, time and zone, and find the month by its position in a fixed "JanFeb…Dec" string, accepting only offsets that are multiples of 3. Anything malformed returns an invalid QDateTime: the wrong number of parts, a month name that is not three letters, a zone that is not five characters or has no sign, a non-numeric field other than the zone's minutes, an invalid day or clock, or an offset above 24 hours. The result is built with the signed offset and converted to UTC.

The test should save messages through doveadm and note the epoch seconds before and after. After sync, a message's received date in UTC should fall within that window. That proves the value comes from the server and not from the store's own default.